When a card is imaged completely, the digest file is produced by reading the whole finished image back from disk and hashing it. For a healthy card written straight through from start to end, that second full read is wasted time, and on large cards it is a long wait. The digest should come from the data as it is written whenever the image was produced in order, front to back, in a single run. The full read-back should stay for images that were resumed or had earlier regions rewritten. The digest must be identical either way.

Today `ImageCard` runs the imaging and, if it finished, calls `WriteDigest`. That function always calls `DigestOfFile`, which hashes the image by reading it again. The bytes already pass through `Imaging` on their way to disk. Writes happen in two ways. Bytes beyond the current `image_length_` are added with `image_->Write`, including the zero padding that fills gaps up to `pos`. Bytes that land inside the existing image are overwritten with `image_->WriteAt`. Only the first kind arrives in file order, so only it can feed a running hash.

My plan is to send every end-of-file write, both the zero fill and the tail of a block, through one helper, `Append`. It writes, advances `image_length_`, and updates a `Sha256` along with a count `hashed_` while the image is still being built in order. Once any `WriteAt` happens for `inside > 0` bytes, the running hash no longer describes the file, so I clear `hashed_in_order_` before that write. The hash is updated only after `image_->Write` succeeds. A failed write goes to `ImageFailed`, and the run then cannot be complete anyway. I also fold the duplicated write-then-bump logic into that one helper.

The flag starts true only when `image_length_` is 0 at construction. A resumed run begins with bytes it never saw, so it has to fall back. That initializer reads `image_length_`, so I need to check that `image_length_` is declared before `hashed_in_order_` among the members. Otherwise it reads an uninitialized value. `DigestOnTheWay` returns a digest only if the flag still holds and `hashed_` equals `map_.end()`, meaning the whole image length was hashed. Otherwise it returns `std::nullopt`. I keep `DigestOfFile` as the fallback rather than trying to patch the hash after rewrites, because SHA-256 cannot be rewound. `Finish` probably mutates the hash state, so the method is non-const and should be called once.

`WriteDigest` gains an optional digest parameter and only reads the file when it is empty. Its failure handling stays as it is. Any other caller of `WriteDigest` needs updating to the new signature. I still need to confirm that `HexOf` and the `Sha256` interface exist with `Update` and `Finish` in the form I use.

Tests should cover several cases. A clean sequential image of a healthy card must produce a digest file identical to one made by reading the image back, and it should not trigger the read-back, if the test platform can observe reads. A card with a retried region that rewrites earlier bytes must still get a correct digest through the fallback. So must a resumed partial image. Gaps filled with zeros before a later block also need coverage, to confirm the padding is included in the hash.